The catalogue now keeps more about each disc and file, such as the volume label and file modification times, and `update` can find files whose date changed while their size did not. The command-line end-to-end test for recognising and updating a rewritten disc still expects the old output. Its dry-run summary has no "redated" count, and its check of the `disks` listing assumes the file count is the last column. The test should expect the new summary. It should also prove that updating a disc records the new label of the rewritten image, not a stale one.

Today the test mounts a rewritten image under the same label, "FIRST", that the original disc had. It compares the dry run of `update` against an exact text ending in "1 added, 1 removed, 1 resized". After the real update it checks the `disks` output only loosely: that it contains "Box\t" and that the trimmed text ends in "\t3". Both expectations go stale. The summary line now also counts redated files, and the disc row probably carries further columns after the file count, such as the label, so "ends with \t3" no longer holds.

For the summary I keep the exact comparison and append ", 0 redated". Nothing in this scenario is meant to count as date-only changed: `a.txt` is resized, `b.txt` removed, `sub/d.txt` added. The zero still has to be printed, so the line always has the same shape. I add streaming of `dryRun.out` to the failure message, because an exact multi-line mismatch is hard to read without the actual text.

For `disks` I stop using substring and suffix checks and pick the row apart. I take the second line of the output, which is probably the one disc row after a header, and split it on tabs. Field 0 must be "Box". Fields 3 to 4 must be "3\tREWRITTEN". The column order follows the Disks table: name, serial, size, file count, then label. Checking the fields by position pins the count and the label exactly, and it will not break if more columns follow.

The label change matters for what is proved. If the rewritten image kept "FIRST", a `disks` row showing that label could not tell a refreshed label from one left over from the first scan. Mounting the rewrite as "REWRITTEN" and expecting that label after `update ... --yes` shows the update rewrites the stored label. The later `identify` and "up to date" checks then run against a disc whose stored label matches the drive. The export row count and the "no --yes, no terminal" expectations stay as they are.